The tests keep repeating the same pattern: set a flag, start an async call with a completion that sets it, then wait for it. Reused Outcome objects also need a manual reset before each call, which is easy to forget and makes a test pass on a stale result. Both waiting and reuse should be short and hard to get wrong.

Today each test that waits on an asynchronous operation declares a local bool, passes a lambda that flips it, and then runs QTRY_VERIFY on it. This appears in StateFixture::signInAnother, settle, and several test slots. The completions differ in shape: signIn passes something by reference, probeHealth passes nothing. Outcome::into hands back a lambda that writes value, but it never clears value first. So a test that reuses an Outcome calls outcome.value.reset() before the second call. If that call is left out, QTRY_VERIFY(outcome.value ...) can pass on the earlier result.

I'll add a small header template, await, that takes an operation, gives it a completion taking any arguments (auto&&...), and waits on QTRY_VERIFY. Because it is variadic, it works for every completion shape, so no overloads are needed. That requires including QTest in the header. I'll also make into() reset value itself, so a second call starts clean and the manual resets can go. Call sites become one-line awaits.